The oversampled waveshaper decimates in two half-band stages, and today each stage makes its own full pass over its block: quad rate down to double rate, then double rate down to output. Each filter's allpass recursion is a serial chain, so running the stages one after the other leaves the CPU waiting on one chain at a time. I want both decimation stages computed together in a single pass, which should be measurably cheaper. The intermediate double-rate buffer, the final output and both filters' states afterward must stay bit-identical to two plain passes.

Right now `HalfBand::downsample` with SSE2 hands `runLanes` a `feed` lambda and a `take` lambda. `runLanes` loads the coefficients and the x/y states into four-lane registers: both paths of both channels, two sections per register. It runs every frame through all section pairs and writes the states back at the end. The feed puts the odd input frame into path A and the even one into path B. The take forms 0.5 * (a + b) per channel. The waveshaper then calls `down1_.downsample` and `down2_.downsample` one after the other. Each call is a single long dependency chain, mul, add and sub per section per frame, so it is bound by latency rather than throughput.

The second filter's frame j needs only the first filter's frames 2j and 2j+1. So if I run the first filter twice and the second once per output frame, the two recursions are independent, and the out-of-order core can overlap them. `runLanes` cannot do this as it stands, because it owns the loop and holds the state in locals. Putting that state into a `Lanes<kPairs>` struct fixes it: a constructor loads from a `HalfBand`, `run` pushes one frame through every pair, and `storeTo` writes the states back. `runLanes` becomes a three-line wrapper over it. I'll also pull the feed shuffle and the sum into `downsampleFeed` and `downsampleSums`, so the single and fused paths share the exact same instruction sequences. Writing a separate fused routine with its own arithmetic, or chunking the blocks, would risk different rounding or just keep the chains serial.

In the fused loop, the first filter's sums come out as left, left, right, right. I store lanes 0 and 2 of the even and odd results into the between buffer, which must still be filled. The second filter's input is then built in registers with no reload: left odd, left even, right odd, right even. Two `_mm_shuffle_ps` with `_MM_SHUFFLE(3, 1, 2, 0)` do it. The first takes odd[0], odd[2], even[1], even[3], and the second reorders those into the lane order the feed would have produced. The arithmetic per frame is the same as before, with explicit mul and add intrinsics, so the bits should match.

The fused path runs only when all three buffers have at least two channels, both filters have the same even section count, and between.frames equals twice output.frames. It covers pairs 1 to 10, the same range `runLanes` dispatch handles. Anything else falls back to the two ordinary `downsample` calls, and odd counts end up on the plain loop there. The loop runs over output.frames and reads four input frames per step, so the input is assumed to hold 4n frames, as with the existing 2n-per-n contract. The between buffer is written at 2j and 2j+1 only after input frames 4j through 4j+3 have been read. So aliasing it onto the input probably still behaves like the sequential calls, but I'd look before promising that in the header.

The header needs the new static declaration, with a comment stating the equivalence to the two calls. The waveshaper's render replaces its two `downsample` calls with one fused call on `down1_`, `down2_`, `quadRate_`, `doubleRate_` and `output(0)`.

The test should run the fused form against `downsamplePlain` twice over several transitions, including designs whose section count is odd, so the fallback is exercised too. It should span many blocks at levels 1, 1e-3 and 1e-38 so that state carries across blocks and denormal-range values show up. It should compare the middle and the end buffers bit for bit, then check the filters' states afterward.